When the application sits idle, it still wakes up regularly for no useful reason. A blinking text cursor keeps repainting, and the window keeps polling for a tray that never appears. An idle window should wake up almost never, to save power on laptops and quiet desktops.

At the moment nothing stops the text cursor from blinking for as long as a text field has focus. Every blink is a timer wakeup and a repaint, even when the user has left the window alone. I want a limit on that blinking for the whole application. Because it is application-wide, the natural place to set it up is in main, right after the QApplication basics like the window icon and before the single-instance claim. I am putting it in a small RAII object under ui, so the policy lives in its own file and does not sit inline in main. The object lives on main's stack and therefore lasts as long as the application. Exactly how it limits the blinking still needs a look in that new file.

The tray watch in buildTray has the same kind of problem. Today it polls isSystemTrayAvailable at a fixed interval of kTrayWatchMilliseconds and only stops once a tray shows up. On a desktop that has no tray, it keeps polling forever. Dropping the poll entirely would miss panels that start late with the session, so instead I double the interval after each miss, up to kTrayWatchLongestMilliseconds. Early checks stay frequent and later ones become rare. A test should pin down that the interval doubles and then stays at the cap, and that the watch stops and shows the icon once a tray appears.